A strip surcharge behind the wall can make the sliding check look safer than the same wall without it. With Coulomb, on sloping ground, or on a shelf wall, the vertical part of the strip's thrust is counted as resistance. GB 55001-2021 §3.1.13 says a favourable surcharge effect must be left out. The surcharge may only push through the horizontal part of its thrust. The sliding factor with a surcharge should never exceed the factor without one, for every wall type and both theories, so that a design is never passed on load that helps it.

The safe-side test already compares each loaded case (rc, rw, rn) with the bare one rb. Today it does this only under Rankine, level ground and a non-shelf wall. Inside that guard it checks both Kq and the sliding factor. On a heel or back face the strip's weight is already left out. Outside that guard neither factor is checked. The sliding fix now also drops the vertical component of the strip's thrust from the normal force. The cantilever Coulomb case then shows W + W1 + Esy over Esx + Eqx, and its expected factor falls from 1.228 to 1.1671. The inclined-base gravity case falls from 19.86 to 19.75. With that in place the sliding claim should hold everywhere, so I want the test to assert it for every type, theory and slope.

Overturning is different. Under Coulomb the trial wedge's plane with a strip on it can lift the centroid of the thrust, so the resisting and overturning moments do not fall in a simple order. A Coulomb moment may still fall. I keep the Kq check behind a flag named moments, set to the old Rankine, non-shelf, level condition. The sliding check runs unconditionally, and both still skip cases where either result reports no tendency. I write the comment to say plainly why the two checks have different scope.

Widening the sliding assertion adds shelf walls and sloped cases, and I want solid coverage of each type and theory mix. So I double the random cases from 150 to 300 and raise the compared threshold from 100 to 200 to match. The q → 0 continuity check stays as it is. The sliding expectations in the case-calculation test have to be updated to the new values. The report page estimates in the other test also need a look, since their expected counts change with this work.